The DER parser header only half-documents its contracts. Callers cannot tell from it who owns the parsed items, how long the input buffer must live, which errors each call returns, or whether outputs are written on failure. They also cannot tell what happens at the edges: an empty stream, seeking exactly to the end, a failed parse, or releasing a node that is still linked. Anyone using these functions has to read the implementation to use them correctly. Each declaration should state its full contract, including null handling, error codes and what stays untouched on failure, without changing behaviour.

Today the header carries only a few terse comments. MEMSTREAM_getc and MEMSTREAM_seek note ERR_EOF in trailing remarks. MEMSTREAM_access says it gives a view of content bytes at an offset. ASN1_parse says the root is synthetic, ASN1_releaseItem says the item must be unlinked, and ASN1_getChild says n counts from 1 with 0 also meaning the first. None of this covers ownership, lifetime, null arguments or the state of outputs after an error. Those are the questions a caller actually has when writing the code around these functions.

The biggest gap is the tree. Items come from PLATFORM_malloc and hold offsets into the stream's buffer, not copies of its bytes. So the tree must be released with ASN1_releaseItem(root), and the buffer must outlive every use of the tree; the header should say both. ASN1_parse reads exactly one item and leaves any trailing bytes unread. A caller that expects the whole input to be consumed needs to know that. The automatic encapsulation of BIT STRING and OCTET STRING content (encapsulates = 1) also matters to anyone who walks the children. On failure the partial tree is freed and *root is not written, which is what lets callers skip cleanup on error paths.

I am putting this in comments above each declaration rather than changing behaviour. The code itself invites another route: adding null checks to the MEMSTREAM functions, or making ASN1_releaseItem unlink a node for the caller. That would change contracts other code may already rely on. It would also blur the rule that a linked node is refused with ERR_TREE_LINKED_NODE and nothing freed. Stating plainly that the stream functions do not check for a null stream is the honest description. The trailing one-line comments move above their declarations so there is room to say everything. The SHA-256 header is being annotated in the same style, so the two stay consistent.

The edge cases each need one clear sentence. MEMSTREAM_init accepts null data with size 0 and starts at position 0. MEMSTREAM_getc returns ERR_EOF at the end and leaves *octet alone. MEMSTREAM_ungetc fails at position 0. MEMSTREAM_seek allows the position equal to size itself and leaves the position unchanged when it fails. MEMSTREAM_access works on absolute offsets regardless of the current position, does not move it, and leaves *view untouched on ERR_EOF. ASN1_parse gives ERR_DER_INVALID_CONTENT for an empty stream and ERR_DER_TOO_DEEP beyond ASN1_MAX_DEPTH levels. ASN1_releaseItem runs each releaseHook just before freeing that item, and sets *item to null. ASN1_getChild returns ERR_DER_UNEXPECTED_ITEM when there is no such child and leaves the child in the tree. ASN1_childCount requires a non-null item. ASN1_checkAlgorithmOid ignores whatever follows the OID and writes extraArc and oidItem only on success.

Every sentence has to match the implementation, so each one still needs checking against the source before it is written down. The callers of these functions probably deserve a look too. Any that free the buffer early, or treat trailing bytes as consumed, are wrong under the documented contract.

Tests should pin the promises these comments make, so that later edits cannot quietly break them. For the stream: getc at the end keeps the octet, a failed seek keeps the position, seek to exactly size succeeds, and access moves nothing and keeps *view on failure. For the tree: a failed parse leaves *root as it was and leaks nothing, and parse stops after the first item. ASN1_releaseItem must refuse a linked node without freeing anything, and must null the pointer and run hooks otherwise. ASN1_getChild with an out-of-range n must leave *child alone. An OID mismatch in ASN1_checkAlgorithmOid must leave both outputs untouched.